Big workbooks load slowly and use far more memory than the cells they hold. The loader also has no ceiling, so a file whose parts inflate to enormous sizes or hold endless cells can exhaust memory instead of being refused. A password-protected workbook is reported as damaged, when the truth is that it is not supported. Rows with nonsense row numbers or style indexes slip through as row 1 or style 0. I want large sheets to load quickly and compactly, oversized input refused with a clear "too large" message, encrypted files reported as unsupported, and malformed numbers rejected.

Today the reader builds an expat parser with namespace processing, using '|' as the separator, and strips everything up to the last bar to get local names. Text is collected into QByteArray, then turned into QString for every shared string and every text cell, with unescape working on QString. Each cell's t attribute is kept as a std::string and compared as a string in storeCell, and each attribute is found by a linear scan through XmlPart::attribute. The Package streams parts with no size accounting at all. When zip_fopen_index fails, the reason is always reported as damage.

Most of the cost is per cell, so that is where I cut. Namespace resolution makes expat do a lot of work on every element, and workbook parts only ever use one vocabulary. I can create a plain parser and drop the prefix at the colon instead. That changes attribute lookup: r:id is now spotted by having a prefix, and xmlns:r declarations must be skipped explicitly, or a request for a prefixed "r" would land on one. For the c element I scan the attributes once and pick out r, t and s by their single-letter names. The type becomes a small enum decided once per cell. The collected value is swapped into m_value rather than copied. I would rather keep text as UTF-8 std::string all the way into the string pool than convert to QString and back. So readSharedStrings fills book.strings in place, and addText unescapes and adds the value directly.

Moving unescape to UTF-8 has one real consequence. In QString, two _xHHHH_ escapes forming a surrogate pair joined up on their own. In UTF-8 I have to combine them myself. A high surrogate followed by a low one becomes one code point. Any unpaired surrogate becomes U+FFFD, because it has no UTF-8 form. Escape digits are read with from_chars, and exactly four hex digits must be consumed.

For limits, stream counts the inflated bytes itself rather than trusting the declared size, and it throws once a part passes kMaxPartBytes, naming the part and the limit in MiB. storeCell refuses a sheet past kMaxCells. The declared size is still useful as a hint. The smallest valued cell is 15 bytes, so I reserve declaredSize/15 cells, capped at kMaxCells, so the storage does not reallocate while the sheet grows. When zip_fopen_index fails with ZIP_ER_NOPASSWD or ZIP_ER_ENCRNOTSUPP, the error becomes kUnsupported instead of damage.

Validation gets stricter along the way. A row's r attribute went through atol and was clamped to at least 1, so garbage or 0 quietly became the first row. Now it must be a whole number from 1 to kSheetRows. A row without r follows the previous one, or starts at 0 if no row has been seen, where the old m_row + 1 probably pushed a leading r-less row down by one. Implicit columns stop at kSheetColumns. Style indexes that are not non-negative integers are rejected rather than read as 0. The explicit empty string for a text formula with no value goes away, because m_value is cleared at the start of each cell and addText then stores an empty string.

Elsewhere, Sheet now stores packed slots, so cell returns std::optional<Cell>. cellText and the tests' describe take an optional, and entries().size() becomes cellCount(). Tests should pin down several cases: a surrogate-pair escape and a lone surrogate, an encrypted file giving the unsupported error, an invalid row number, r:id found despite xmlns:r, the sparse sheet through cellCount, and refusal past the cell and byte limits.